The main window still has no real automap. The Maps menu items (big, medium, small, larger, smaller) only write a number into the configuration and redo the layout, and the layout always treats the map as switched off. The automap panel now needs to be created, placed and sized in the window. The size items and shortcuts should resize the map itself. Toggling "docked" or changing the layout should move the map to the right place: inside the text area for the embedded layout, beside it for the others.

Today each size handler calls MConfig::SetAutomapSize with 15, 11 or 7, then resize() and Refresh(). incr_automap_size and decr_automap_size compute the next step with menu_automap_size_up and menu_automap_size_down, which are plain functions in the menu helpers. Nothing owns the size except the configuration. Once a real automap exists, its model holds the size and the view dimensions, and the renderer writes the size back to the configuration when it changes. If the menu kept writing the configuration directly, the map and the stored value would drift apart. So all five handlers should go through the automap. The size helpers in the menu code can then go away, because the step rules belong to the map. incr/decr stay as the menu's entry points, but their bodies probably need to live with the automap code now.

Docking is the other half. The layout reads the map's x and y size from the panel, and whether it is enabled from the configuration, provided the panel exists. So when the docked option flips or the layout changes, the map has to be docked or undocked before resize() runs. Otherwise the layout measures a map that is in the wrong parent.

The edge cases are in the step rules. An even size should become odd (6 acts as 7). Stepping down from 7, 6 or 5 gives 5. Stepping up from 5 gives 7. The menu test should set the starting size through the main window's map rather than through the configuration alone, and it should check the stored size after each item. Any tests of the removed menu helpers probably need to go.